The --unit option only accepts masculine or feminine nouns, so a user cannot define their own unit with a neuter noun (for example one like "sito"). Neuter nouns need to be accepted too, and the error text should show the neuter option.

ReadOwnNoun splits the text at the last colon and reads the gender tag after it. Today "ž", "z" or "f" sets read.feminine, "m" leaves the defaults in place, and anything else returns kShape. That means a neuter noun cannot be described at all, even though neuter nouns agree differently with numbers and probably need their own handling wherever OwnNoun is used. I'll add a neuter branch that accepts "s" (srednji rod) and "n" as an ASCII or English fallback, the same way feminine already accepts "z" and "f". It sets a new neuter flag on OwnNoun. I'm adding a separate flag rather than turning gender into an enum, which keeps the change small for code that already reads feminine.

The OwnNoun struct needs the new member, and every place that chooses agreement forms from feminine must be checked so it handles neuter too, for example "jedno"/"dva" rather than "jedan"/"dva". The kShape message should list :s. Tests should check that ":s" and ":n" set neuter and not feminine, that ":m" still gives neither flag, and that an unknown tag still returns kShape.